The streamed-listing tests, which cover the JSON listing with awkward names and the empty listing followed by more fields, run only against SQLite. The front desk also runs against a database server, and nothing checks that the listings stream correctly there. Both tests should run on both backends. On machines without a test server they should be skipped, not fail.

Today StreamedListingTest declares its two cases with TEST_F. DeskFixtureOf now derives from WithParamInterface<Backend> and calls FRONTDESK_SKIP_WITHOUT_SERVER in SetUp. According to its comment, only TEST_P tests in a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS run on the test server. TEST_F tests stay on SQLite. So I switch both cases to TEST_P and instantiate the suite with FRONTDESK_ON_BOTH_BACKENDS at the end of the file. That matches what the alerts, structure, lock-story and other CLI suites are getting. I don't write a custom loop over backends inside each test, because the shared macro keeps naming and skipping consistent.

The bodies don't change. They should produce identical JSON on both backends: escaped quotes, backslashes, tabs and newlines, non-Latin names, ISO times, and an empty issue-log followed by the rooms totals with a vacant count of 10. If this fixture overrides SetUp, it needs an IsSkipped check after the base call, as OpeningHistoryTest has, so that it doesn't seed data once the server is known to be absent. I still need to look at whether it overrides SetUp.